The fire effect switches to its half-resolution layer whenever the flames on screen are large enough, even when only a few of them are there. Clearing, copying and laying that layer over the screen can then cost more than drawing the flames directly. The layer should only be used when it really saves pixel work.

Today prepareLayer checks only that the viewport is at least 2 by 2, that the effect is visible and that m_smallestRadius reaches LAYER_MIN_RADIUS. Nothing weighs the layer's fixed costs against how much filling it saves. I need an estimate of how many pixels the quads cover, so onScreen should add m_coverage to EffectOnScreen. A quad in front of the eye adds a square whose side is measured from its near edge, using depth minus 0.999 of h so the divisor stays away from zero. That square is capped at the viewport area. A quad that straddles the eye plane adds the whole viewport. A quad wholly behind the eye adds nothing.

The test is a static layerPays, so it can be tested without GL. Its layer cost is a quarter of the coverage, plus a quarter of the viewport, plus the rectangle's area. That sum must come under 0.75 of the coverage, so a marginal case stays direct. Tests should pin down three cases in an 800 by 600 viewport. A small coverage is rejected. A coverage many times the rectangle is accepted. A whole-screen rectangle with moderate coverage is rejected.